The Qt backend's open-file dialog has no test that drives a real dialog. I want one that checks three things. First, the dialog offers the caller's filters with readable labels. A label that already carries its pattern, such as "DataFile(VendaKW_APP_v*.bin)", must be shown unchanged. A bare label such as "All files" must get its pattern added. Second, accepting a file returns that file's full path. Third, cancelling returns no value. Firmware selection depends on this behaviour, so it needs a test.

The Qt test suite already pumps modal work from inside tests; the earlier message-box tests answer boxes while the UI waits. The backend's open-file call, however, is never exercised against a real QFileDialog. So nothing pins the two details callers depend on. One is how each filter's display name and pattern become a Qt name filter. The other is how acceptance and cancellation map to a path or std::nullopt.

I will write the test the way the box tests work. A QTimer fires every 10 ms and scans QApplication::topLevelWidgets for a visible QFileDialog. The first time it finds one, it records nameFilters(), selects a file and invokes accept. Every later time, it records the filters and rejects. The file is created in a QTemporaryDir first, because an open dialog probably refuses a path that does not exist. The temporary directory is also the initial directory in the options, so the dialog starts there. This test only works if the backend shows a widget-based QFileDialog and not a native dialog the timer cannot find. That probably needs a look in the backend, or the test platform already guarantees it. The test needs QFile, QFileDialog and QTemporaryDir included.

The assertions should fix three things. The accepted call returns exactly file.toStdString(). The offered list is "DataFile(VendaKW_APP_v*.bin)" unchanged, then "All files (*.*)". That shows a label already holding its pattern in parentheses is not doubled, while a bare label gets " (pattern)" added. The second call returns std::nullopt when the dialog is rejected. The counter matters: it keeps the second dialog from being accepted with the old selection.